When an MDI child is maximized, its minimize, restore and close buttons are drawn in the parent's menu line. Clicking them with the mouse does nothing, because the parent's non-client mouse handling does not recognise those buttons. Users should be able to press and release them like any other caption button, and the action should reach the child. A child that may not be minimized or restored should not show those buttons as pressed. The test should click through real window messages, not call internals directly.

Today the provider's AC_WMNCLButtonDown only handles the ordinary caption codes: HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP set the pressed state. AC_WMNCLButtonUp likewise has no branch for the MDI button codes, so a down/up pair on MDIMinimizeCode, MDIRestoreCode or MDICloseCode probably falls through to the default user-button path and is lost. The existing test hides this. It calls SetPressedHT and MDIButtonRelease directly, so it passes even though a real click does nothing.

I will add the three MDI codes to both handlers. On button-down they share the caption buttons' SetPressedHT and PressedCode logic. On button-up, MDIButtonRelease acts on the child if the button was pressed, and biClicked is cleared either way. Minimize needs a guard. If the child's SystemMenu reports EnabledMin or EnabledRestore as false, the press returns without marking anything, then falls through to the shared case otherwise. A separate MDI-only click path would be a second copy of the press/release bookkeeping, which is why I am reusing the caption-button cases. It also needs a null check on MDIChildProvider and its SystemMenu.

The test should drive the real path. For each code it takes the button's rectangle from AddMDIButtonHits and converts its centre to screen coordinates using the parent's window rect. It sends WM_NCHITTEST and asserts that the result equals the code, then sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with that hit. This pins down both the hit test and the press/release routing. The existing checks after each press still verify the effect on the child.